After Design to Requirement, the analysis judges the design against bands and limits derived from the design itself, not against the requirement the user asked for. The analysis should measure and judge the design on the requirement's own bands and limits, so the user can see whether it meets what they specified.

Today this header offers DefaultBandLimits, which takes a pass band's largest ripple and a stop band's smallest attenuation from the computed figures. Slope bands get NaN. Nothing turns a SpecRequirement into the bands the analysis measures on. The analysis window therefore falls back on bands derived from the design even when the form's ShownRequirement says a requirement was met. I am declaring two helpers here beside DefaultBandLimits so the window and the Python binding can share them. RequirementMask maps each SpecBand to a MaskBand with desired gain 1 for a pass band and 0 otherwise. RequirementLimits takes each band's limitDb. This needs the OrderEstimate include for SpecRequirement. Both helpers return one entry per band, in order.

The window's Recompute then has to use these when ShownRequirement is non-null. Its signature also has to change when the requirement is forgotten, because the same taps designed again answer no requirement any more. A test should check that a pass band gets gain 1, a stop band 0, and that the limits follow the band order.